Reversing a posting run goes wrong after the Lodgebook ledger has been restored from a backup and its keys used again by later runs. If a newer run wrote the same key with the same values, the older run takes that record as its own and reversal would remove the newer run's entries. A return recorded by a later run also blocks reversal even when the ledger no longer holds that return's entry. Reversal should only treat a record as the run's own when no newer settled run owns it, and should only refuse over returns the ledger still holds.

Today `RunReversal::run` reads the run. If it is Posted, it asks `journal::ReturnRecordedLater(journal_, runID)` whether a later run recorded a return of one of its payments. That question goes to the journal alone. If it finds one, it refuses before it even checks that the ledger is open. It then calls `FindChangedRecord`, which builds `RunRecords(db)` and checks the run through `journal::LedgerCheck(db_).records(run)`, looking at that run in isolation. `reverseInLedger` repeats the same isolated check inside its transaction when the content mark has moved.

The trouble is key reuse. After a restore from backup, the ledger hands out keys again, so two journal runs can claim the same TransID, SplitID or CkID. Checked alone, the older run sees a key holding exactly its values and calls it AsWritten, even when a newer run actually wrote that record. Reversal would then delete a record that belongs to someone else. `LedgerCheck` is being taught to settle ownership: a key belongs to the newest run whose values it holds, and it is Missing for every other run. It can only decide that if it is told the other runs, the rivals. So reversal has to pass it the journal's settled runs, which come from `PostingJournal::runsToCheck`.

I read `settled = journal_.runsToCheck()` in the same try block that already turns a `JournalError` into the unusable-journal refusal. I keep the `Run` objects in a local vector and point `rivals` at them. `settled` lives for the whole of `run()`, so the pointers stay valid through `reverseInLedger`. The rivals then flow four ways: into `ReturnRecordedLater`, into `FindChangedRecord`, into `RunRecords` (which stores them and hands them to `LedgerCheck`), and into `reverseInLedger`. The re-check inside the write transaction must judge ownership exactly as the first check did. Otherwise a record the first pass left alone could turn into one to delete.

The later-return refusal moves too. `ReturnRecordedLater` now takes the ledger and the rivals, and counts a return only when its entry is still as the recording run wrote it. So it needs the open ledger, and it now runs after the `LedgerDb` check. That means a closed ledger is reported before a later return is. I put it inside the try that reads the ledger, before `FindChangedRecord`. It can throw either `JournalError` or `corvane::Error`, so that try needs a `JournalError` handler that gives the same journal-unusable text. That handler has to come before the `Error` handler in case `JournalError` derives from `Error`, which still needs a look. The message text for the refusal stays as it was.

There are edge cases to look at. `runsToCheck` may well include the run being reversed. I still need to confirm that `LedgerCheck` is fine with the checked run appearing among its own rivals. If no run is settled, `rivals` is empty and the check behaves as before. The `RecordState` semantics also shift: a key holding another tenant's record or another kind of record now reads as Missing rather than Changed. Reversal then skips it instead of reporting a changed record, which is what we want for a reused key.

Tests should pin down several cases. Two runs write the same keys with the same values: reversing the older run must not touch the newer run's records, and the newer run still reverses cleanly. A later return whose income entry the ledger no longer holds must not block reversal. A later return whose entry the ledger still holds as written must still block it, with the same message. A journal failure while reading settled runs or later returns must produce the journal-unusable refusal. A content-mark change between the check and the transaction must re-check using the same rivals.